In the SaveWav test, the check that the live player was left alone is spread over three separate assertions: current row, paused flag and file count. The wanted outcome is one comparison of all three, with the comment kept, so a failure reports the whole state at once.

Today the SaveWav background-render test asserts that r.player.currentRow is 9, that paused is false, and that r.files() is 1u, each as its own EXPECT_EQ or EXPECT_FALSE. These three facts make one claim: rendering a copy did not borrow or pause the live player, and it wrote only one file. I will fold them into a single EXPECT_EQ that compares std::make_tuple(r.player.currentRow, paused, r.files()) with std::make_tuple(9, false, 1u). The same pattern is being used in other tests, such as the pulse-range, backups and key-name-table checks, so this test will read like those. A failure will then print the full triple, not just the values that mismatched.

The element types need care. currentRow is compared against an int, paused against a bool, and files() against 1u, the same literals as before, so the tuple elements should compare as they did. If any element's type differs from the literal's type, tuple equality still compares each pair with ==, as the old EXPECT_EQs did, so probably nothing new breaks. I am also merging the comment, which now says the file is the only one. The assertions on readAudio and info stay as they are.